Device draws issued from script are not checked against what the bound buffers actually hold. A script can pass a huge or negative count, an oversized base, a stream offset past the end, or indices beyond the vertex data, and GL is asked to read past the end of the buffers. Script-visible buffer fields can be edited to mislead any check. Arrays that scripts enable through the WebGL-style `__gl` binding can also stay on during a device draw and read client memory. Such draws should be refused with a "W/renderer: Can not draw" log line, never reach GL, and leave no state behind for the next draw.

Right now `DeviceGraphics::draw` takes `base` and `count` from the script and, once a program and vertex buffer are set, commits state and issues the draw. Nothing compares the range with the buffer stores. The index buffer is bound only when it differs from the one in the current state, so a buffer that got a new GL name, or an element binding someone else changed, goes unnoticed. When an index buffer's store is created by a partial update, it is allocated with no data and then filled by `glBufferSubData`, so the indices outside that range are undefined. Attribute arrays that `__gl` enabled, including ones with no buffer behind them, stay enabled across device draws.

I want a check that runs before anything is committed. On refusal it logs "W/renderer: Can not draw …", resets `_nextState` and returns. A negative count is refused. A count of 0 passes, so state still gets committed and tests can inspect it. For each bound stream I count the vertices available from its first vertex on, and I take the minimum across streams. A stream whose handle is 0, or whose format is missing or empty, counts as holding nothing. Non-indexed draws need `base + count` to fit, and I write the comparison so it cannot overflow (`base > vertices || count > vertices - base`). That covers cases like `1e15` and `1e8`. Indexed draws compute the byte offset the same way the draw does, `base * bytesPerIndex`, with an overflow guard. Then every index in the range must be inside the store, and the largest one must be below the vertex count.

Scripts can write the buffer's own fields (`_bytes`, `_numVertices`, `_format`, `_bytesPerIndex`), so the check must not rely on them. I'll record the store size that GL really allocated: `uploadBufferData` queries `GL_BUFFER_SIZE` after creating a store and reports it through a new out parameter, with 0 when the allocation failed. To find the largest index, the index buffer needs a CPU copy of its store, read using the format the draw will use. That copy is exact only if the contents are fully known. So the first partial update creates the pending store with zeros wherever the range does not reach, in one `glBufferData` call, instead of allocating an empty store and calling `glBufferSubData`. The existing binding test, which counts two `glBufferSubData` calls for a vb plus ib update, has to change to one sub-data call and one `glBufferData` call. The buffer test's expected call sequence changes the same way.

The index buffer will be bound through the cache on every indexed draw, so GL reads the indices that were checked. For the stray arrays, the device should disable every enabled array it does not use before drawing. An attribute generation counter, bumped in `gfxResetStateCache` and `gfxDeleteBuffers`, tells the device to set up its own arrays again even between identical draws. `gfxResetStateCache` also has to disable every array up to `GL_MAX_VERTEX_ATTRIBS`, so that GL and the cache agree that none are enabled.

In this file I'll add a table-driven test. Each case counts `glDrawArrays` plus `glDrawElements` and looks for the log line. The cases cover an exact fit, one past the end, a zero count, a negative count, a huge count or base, stream offsets, the "lying" fields, a destroyed buffer, and no vertex buffer. For indexed draws they cover short and byte indices, an index outside the vertices, a store that is still pending, and scripts that change `_format` or `_bytesPerIndex`. The test ends with a valid draw that must produce green, which shows a refused draw leaves nothing behind.

A second fixture registers `JSB_register_opengl` on a `__gl` object. It enables bufferless arrays at the program's extra attribute and at index 15, which no attribute uses, and checks that a zero-count device draw turns both off. It also checks that the device's own position array, re-pointed through `__gl`, is bound back to the vertex buffer's handle, and that a real draw then renders correctly.